Recording playback and export do not work over HTTPS. When the configuration connection is TLS, the connection thread hands no socket to the recordings job, so the job never answers. Anyone who reaches the web interface over HTTPS therefore cannot play or download recordings. Those requests should work the same over HTTPS as over plain HTTP, with every byte carried inside the connection's TLS session.

Today a RecordingJob takes only a raw socket handle in begin(int) and writes to it directly. It uses sendVecOnce in sendPair, recvNow in clientGone, and sendfile for exports. Writing plain bytes under a TLS session would corrupt it, so ConfConnection withholds the handle when m_tls is set and the job ends at once. The fix is to pass the connection's TLS transport along with the handle. begin gets an optional std::unique_ptr<SocketTransport>, the job stores it in m_layer, and a small sendSome helper sends either through the layer or straight to the socket. The handOver callback signature has to change everywhere it appears: in the ConfAnswer declaration, where the connection releases it, and in the recordings page lambda.

Edge cases need care. The session probably has no gathering write, so sendSome sends only the first piece, and sendPair skips empty pieces so that a zero-length send does not stall the loop. Waits have to go through the layer's waitSendable, and clientGone has to read through it. sendfile cannot be used through TLS, so export needs a pread loop, which I can branch on with layered(). At the end of run(), I send close_notify and drop the layer before closing the handle it uses. A test should export and play a recording over HTTPS and check the bytes, and it should also confirm that plain HTTP still takes the sendfile path.